The annotator tab loads a model file in two places: "Load YOLO AI Model" for auto-labelling, and "Review Labels with a Model". Each copy has its own engine check, loading dialog, cancel handling and error message, and they can drift apart. Both should behave the same way, warning when Ultralytics is missing and reporting load failures, from one shared path.

Today `load_ai_model` asks for a path and then does the whole load inline. If the runtime for the path is the Engine and `HAS_YOLO()` is false, it shows the "Ultralytics is not installed." error. Otherwise it runs `load_predicting_model("ai", path)` beside the window, cancels the prediction host on abort, stops quietly on cancel, and shows the error text on failure. `review_labels_with_model` repeats the same steps under the key "review". I'll move them into a member, `load_model_file(path, key)`, that returns a `shared_ptr<PredictingModel>`. It returns null after it has shown the reason, or when the user cancels, so each caller only checks for null and returns. The key stays a parameter because the two callers pass different ones, "ai" and "review". The file prompt stays in each caller because the titles differ.

The header needs the declaration, with a comment that null means the user has already been told why, or cancelled. The review file also builds the same `ReviewSource` twice, for the model review and for cross-check, so I'll pull that into `folder_review_source()` too. The duplicated `TableModel` test double can move into a shared test support header. Tests should confirm that a cancelled or failed load leaves `ai_model` and the Run button unchanged, and that a successful load still sets the runtime label.